Console messages from oops and epitath, and the "Press a character then press <ENTER> to continue" pause, come out left-aligned after ten blanks and padded with trailing spaces. They should be right-aligned in their field, the way these messages are meant to be written. Separately, when no file name is picked (say, a location list never chosen), the viewer should start on its own instead of being handed an empty quoted argument. Both affect what users see and run.

Today oops and epitath pass the message to indented with a width of 60, and the pause line uses a width of 50. That puts ten blanks in front, left-aligns the text and pads to the width with trailing spaces. The intended layout is ten blanks followed by the text right-aligned in the field. Rather than change indented, which other callers probably rely on, I'll add a small local helper, message_line. It pads a shorter text on the left to the width and cuts a text at least that long down to the width, then prefixes the ten blanks. A " NO SUCH AIRPORT" message then comes out behind 54 blanks, and the 48-character pause text behind 12.

In viewer_command the file name is always run through shell_quote and joined with a space. With an empty name that probably leaves an empty quoted argument, or at least a trailing blank, in the command. So I'll leave quoted empty when there is no name, and trim_right the result so the command is just the viewer ("vi", or "NOTEPAD" when no VIEWER is configured).

The tests need updating. The oops test should expect the right-aligned message and pause lines with no trailing spaces, and the epitath test should check its first screen line too. A new viewer test should call showpick with an empty name twice, once with a configured viewer and once without, and expect "vi" and then "NOTEPAD".